Writing the shortest text of a double whose magnitude is in [2^-9, 2^16) is slower than it needs to be. That range is handled exactly in 128-bit integers, but the routine searches for the number of decimals by recomputing the full bounds several times, then emits digits one division at a time and copies variable-length pieces. This is a hot path for number output, so I want it noticeably faster, with byte-for-byte the same text as now, which must still match std::to_chars, including signs, whole numbers, leading-zero decimals and values at the range ends.

Today `write_shortest_fixed` guesses the decimal count as `(e * 1233 >> 12) + 1`. If `bounds(p - 1)` succeeds, it walks down calling `bounds` at each step, then calls `bounds(p)` once more to restore `least` and `greatest`. Otherwise it walks up until `bounds(p)` holds. Each call redoes the 128-bit scaling of the value's interval. The digits then go through `digits_before` into a 24-byte scratch buffer, and from there into `out` with `memset` and `memcpy` calls of data-dependent length.

The search can reuse one set of bounds. The integers allowed at p - 1 decimals, times ten, are exactly the multiples of ten allowed at p decimals. So when `greatest / 10 * 10 >= least`, fewer decimals work, and the new bounds are `(least + 9) / 10` and `greatest / 10`. That is integer division on what is already computed, with no new 128-bit work. It is exact, because the inclusion or exclusion of the interval ends is already folded into `least` and `greatest`. So I first find the smallest working p at or above the guess, keeping the existing `kMaxDecimals` guard. With ceil(E log10 2) decimals the step is below the spacing, so this usually succeeds at once. Then I reduce by tens while `p > 0`. The rounding of the nearest D and the clamping afterwards stay as they are.

For the digits, D has at most 17 digits and p is at most 19 here, so I can split D into a top digit and two blocks of eight. A little-endian SWAR routine turns each block into ASCII with no loop and no table. It holds the two four-digit halves in 32-bit lanes and takes the hundreds with `* 10486 >> 20` (exact below 43699) and the tens with `* 103 >> 10` (exact below 179), masking off what spills from a neighbouring lane. The scratch buffer is 48 bytes prefilled with '0', with the digits ending at offset 24. A 24-byte copy from `end - decimals` then stays inside the buffer for any decimals up to 24, and carries the leading zeros with it.

Fixed-size copies write past the true end of the text, so the routine needs guaranteed room. The worst case is a sign, five whole digits, the point and 24 bytes, that is 31 bytes. I'll state the requirement in the comment as `kNumberTextCapacity`, but I still need to check that constant's value and that every caller of this path passes a buffer at least that large. To count digits for the whole part, I'll estimate from `std::bit_width` and correct against a power-of-ten table. The n == 0 term keeps the count at 1.

I'll keep the old variable-length path behind `d >= 10^17 || decimals > 24`. It shouldn't be reached, but it should stay correct. The "no whole part" test must short-circuit on `decimals >= 17` before it indexes the table. `decimals == 0` must still return straight after the whole digits. The sign is written before either path.

The test should compare against `std::to_chars` for random doubles across all 25 binary exponents, with uniform mantissas and a sample count that can be raised by an environment variable. It should also cover both signs of the range ends and their neighbours, the lowest and highest mantissa at each exponent, and values like 0.1 + 0.2 and 65535.99999999999. Values rounded to up to 19 places, with their neighbours, exercise one-digit results, long leading-zero decimals, whole numbers and last-digit ties.